A run's report cannot say how many of its scenario events are ad-hoc writes passed on the command line with --write. It also describes only Ctrl-C interruptions and passed/failed/interrupted verdicts. The report types should also carry writes added with --write, an undecided verdict, and interruption by other signals or a closed output, so the printed heading and end are honest.

RunHeading counts RTUs, gates, scenario events and expectations, but it has no way to say that some of those events came from --write rather than from the plant file. The heading line now wants to append "(N of them --write)" when there are any, so I add an adHocWrites count next to scenarioEvents. It counts a subset of those events, not a separate total, and the printer adds the note only when the count is nonzero. Whatever builds the heading from the parsed writes still needs a look, so that it fills this field in.

RunEnd documents its verdict as "passed", "failed" or "interrupted". The exit codes now include "undecided", for when no expectation failed but one stayed open because the run ended first. The interrupted note used to mean Ctrl-C only, but the Interrupted fact now carries SIGTERM, SIGHUP or a closed output, with a name in its text. These are comment-only edits to the field docs, so that readers of RunEnd know which strings can appear. A test should pin the heading text with and without --write writes.